Template font sizes come from the backend as logical pixels, but we apply them as point sizes. Titles, "tap here" text and content therefore render at the wrong size on every screen, and our fixed fallback fonts don't match the mobile design. Sizes should be honoured as pixels everywhere.

Right now systemFont takes a qreal point size and calls setPointSizeF. fontWithName clamps the backend size to 1–1000, or uses 12 when the value isn't finite. It then passes qRound of that to QFontDatabase::font as a point size and applies setPointSizeF. The template defines its sizes in logical pixels, so every template font and every fallback comes out scaled by the point-to-pixel ratio. I'll switch both paths to pixel sizes. systemFont takes an int and calls setPixelSize. fontWithName rounds the clamped value to an int once and uses that for the database lookup and for setPixelSize. Fractional sizes like 21.5 become 22. That is acceptable, because QFont pixel sizes are ints anyway.

The bounds stay the same. Values like 1e300 clamp to 1000, negatives go to 1, and NaN falls back to 12. The fixed bold and normal fonts in WAttributedString must also move to pixels (16 and 14) so that fallbacks agree. The tests should compare pixelSize rather than pointSizeF. They should cover rounding, the clamps and NaN, and check that the popup's heading, content and dismiss labels get 16, 14 and 10 pixels.